Callers of the API get no shared guidance on what to pass for reserved or unnamed arguments. They also aren't told that a thread exchanges records at their level-0 sizes until it raises its API level with qvAPIExpandLevel, or that qvAPIOpen resets it. Both conventions should be documented once, where every header picks them up, so callers neither guess nor get truncated records.

Today this common header sets up the declaration macros and the pointer-sized QVPAPI_HANDLE with its (intptr_t)-1 failure value, but it states no rule that all headers share. Individual function comments elsewhere are starting to say "reserved: pass 0" for particular dwParamN and dwReservedN. The level rule matters too: job status codes 7 and 8 stand only from API level 3, so a caller who never raises the level silently gets older behaviour. I put one conventions note here. Reserved arguments and position-only dwParamN are passed as 0 unless a function's own comment gives them a use.

The note also says a thread sits at level 0 until qvAPIExpandLevel, and every qvAPIOpen drops it back to 0. At level 0, records travel at their level-0 sizes, for example a 960-byte QVAPI_NODE. Callers should call qvAPIExpandLevel(5) after each qvAPIOpen. I prefer one central note to repeating it on every function. Per-function comments stay for the cases where a parameter does mean something, such as dwJobKindOption. The note points to runtime.h for qvAPIExpandLevel, and I still need to check that runtime.h actually describes it that way. A test should pin two things: a QVAPI_NODE comes back at 960 bytes after qvAPIOpen alone and whole after qvAPIExpandLevel(5), and a second qvAPIOpen returns the thread to level 0.